Opening a TIFF whose samples are signed integers or 64 bits deep goes wrong today. With float images turned off, every TIFF goes straight to the general image library, which misreads signed samples and rejects deep ones as if the file were damaged. With float images on, our own reader passes such files to the library too. I want files that nobody can read correctly to be refused with a message that names their layout: bit depth, sample type, samples per pixel and colour model. Signed 16-bit grey should load correctly when float images are on. Plain unsigned 16-bit files should still load without float images.

Right now `OpenTiffFile` goes straight to `o.ViaLibrary()` when `o.NoFloat()` is set, without looking at the file. With float images on, the reader's `Readable` check accepts only 8, 16 or 32-bit unsigned or 32-bit float samples. Everything else comes back as `kTiffDeclined` and also goes to the library. That library has no notion of signed or 64-bit samples, so the user gets silently wrong pixels or a misleading "damaged file" error. A signed 16-bit sample like -30784 shows up as a large unsigned value.

I'll replace the yes/no check with a three-way sorting: read here, leave to the library, or refuse. A refusal carries a description of the layout, built from the sample format, bit count, samples per pixel and photometric interpretation. `OpenTiffFile` then shows "This .tif subformat is not supported!" followed by that description. The no-float path needs the same knowledge without decoding any pixels. So it asks a small query that returns the layout words only when the library couldn't read the file correctly, and calls `ViaLibrary` when the answer is empty. I don't want to simply refuse everything in no-float mode. That would break unsigned 16-bit files, which the library handles fine.

With floats on, the reader should take signed 16 and 32-bit samples itself and scale them the way the FITS reader does, so that 32767 maps to 255. Tiled files and colour with alpha should be read too, which the other TIFF test's expectations now reflect. A 64-bit signed file is still refused in both modes. The reader accepts 64 bits only for floats, and the library can't handle it either. The refusal must leave the view's current bitmap alone and must not touch the library loader.

The test writes three 3×1 grey files with libtiff: 64-bit signed, 16-bit signed and 16-bit unsigned. The first scanline starts with the little-endian bytes for -30784. Each case opens one file into a view pre-filled at width 4, with float images on or off, and checks four things. First, the exact message and the return value, which is true only for a refusal. Second, the resulting width: 4 when refused, 5 from the stub library, 3 from our reader. Third, the count of library loads, which is one only when the library was actually used. Fourth, for signed 16-bit with floats on, that the first sample equals -30784 × (1/128.4980392), so the signed scale can't drift.